When I double-click a grid cell, the first press keeps its cell editor open and the focus stays in that editor. The second press then takes the focus into the grid and away from the editor, so the keys stop reaching the editor. The second press of a double click should leave the focus where the first press left it.

Today `ClickFocus::pressed` treats every press that is not a release the same way. If `defer` saw the toolkit bring the focus with the press, and the widget has it, and the control is not focused and can focus, it calls `control.SetFocus()`. A double click sends a second press. If the toolkit has mouse-focused the widget again by then, that press takes the focus as well, even though the first press deliberately left it with another control, such as an editor the grid kept open. `pressed` cannot tell the two apart because it never receives the `ButtonAction`.

I'll pass the action through from `NativeWindow::button` and add it to the header's signature. When the focus was brought, the action is `ButtonDoubleClick`, and a program-focused widget beside this one exists, I put the focus back on that widget and return. I restore it instead of only skipping `SetFocus`, because the toolkit has already moved the focus, so skipping alone would leave the keyboard in the wrong place. The test should check that both the control focus and `QApplication::focusWidget` stay on the field after a double click, and that a later ordinary press still takes the focus.